The grid's column and cell alignment calls take a plain int. A caller can pass any number, or mix up a count or width with an alignment, and the compiler says nothing. The grid can also only signal "no cell alignment, use the column's" with a magic -1. Alignments should be a distinct type that the compiler checks. Every form that lays out result tables has to keep working.

Right now the alignment values are int constants in a `flexalign` namespace, and `setColAlignment`, `setCellAlignment`, `ColAlignment`, `CellAlignment` and `cellAlignmentAt` all traffic in int. The per-cell record stores `align = -1` to mean "inherit the column". Nothing stops `setColAlignment(c, width)` from compiling. I'm replacing the namespace with a scoped enum, `FlexAlign`, keeping the same enumerator names and order. The getters and setters move to the enum, and the cell field becomes `std::optional<FlexAlign>`, so "unset" is explicit and no longer an in-band sentinel. A scoped enum rather than a plain one is the point: it won't implicitly convert to or from int. The header also declares `qtAlignment` to map an alignment plus the cell text onto `Qt::Alignment`, which is where `General` (text left, numbers right) gets resolved.

Because the values are now scoped, every caller has to be respelled from `flexalign::X` to `FlexAlign::X`. That covers this results form's table layouts, plus the roughness, LCC and import forms. The grid tests need the same edit. They should still pin down that a cell alignment set on the current cell reads back through `cellAlignmentAt`, and that an unset cell reports its column's alignment after `setColAlignment`.